Where no device manager runs, as in some containers, the system sends no add or remove events for the FTDI board. After the board is pulled and plugged back, the panel may keep failing to reach it. It should still tell an absent board apart from one it cannot open. Once the board is back, it should find it again without a restart.

Today FtdiDriver::Open takes a context, usually the kept one, and calls ftdi_usb_find_all on it. It opens the index-th entry with ftdi_usb_open_dev. It maps the failure to FindAll or OpenDev. The kept context probably learns of devices coming and going from the system's device events. Without those events its list can go stale. It may still list a board that is gone, or miss one that is back. The panel then cannot recover. I will move the find-and-open into a helper. When the kept context fails, I will retry once on a fresh ftdi_new context, which looks at the system anew, and keep that context from then on. I only retry when nothing was found or the open failed before any request reached the device. Codes -6, -7 and -13 are answers from a device that is present, so they are not worth a rescan. I also keep the existing cleanup of a usb_dev left open on failure.

The emulated chip needs a way to stop sending "add" and "remove" uevents while still plugging and unplugging the device. The test turns events off, unplugs, and checks that a click shows absent boxes. It then plugs back and checks that the next two clicks reach the chip, leaving its input at 7.